Moving a band edge is expensive on the audio thread. The crossfade weights are recomputed every block, the incoming filter is primed over the whole kept input, and the blend is scalar. A block where an edge moves should cost well under twice a quiet block, with no change in sound.

EdgeFade currently holds a Glide from 0 to 1 and a block-sized buffer. Every advance asks the Glide how many steps remain and fills that many weights anew, so each block of a crossfade recomputes the curve. The curve is fixed by the length. I can fill it once in the constructor with fillGlideWeights over the full length and keep a position. Then advance only clamps the count to what is left, records where this piece starts, and weights() points into the stored vector. reachedEnd becomes position_ >= length(). startPending resets position_ to 0.

The vector replaces the block-sized buffer, so the constructor no longer needs blockSize. BandSplitter's construction has to follow. It will also prime edges on a shorter tail of the kept input and blend four lanes per vector. Tests should pin these things. Frames greater than what remains are capped. Zero or negative frames give a count of 0. Successive advances walk through the same weights the Glide produced. A length under 1 still allocates one weight.